The "JWS用文字設定" menu item in the main window stays greyed out, so users cannot open the character settings dialog. It should work, and that dialog needs the same plain and error message boxes the main window shows. Today that logic lives only inside the main window.

Right now TForm1::ShowInfo and TForm1::ShowError build their boxes by hand through Ask. ShowError copies the text and adds a full stop when the last byte, read as unsigned char, sorts after '.'. The character settings dialog is a separate window and will need the same two boxes. I don't want it reaching into TForm1, and I don't want a second copy of that full-stop rule. So I'm moving the construction into free functions next to TMessageBox: PlainBox and ErrorBox. Each takes the caption and text by value and moves them into the struct with a single Ok button. TForm1 then just passes their result to platform_.ShowMessage.

The rule has to stay exactly as it is. Empty text gets no stop. The unsigned cast matters because CP932 lead bytes are high, so the stop is also added after a multibyte character. A test should check the trailing-stop cases, including empty text and text already ending in '.', and check Kind and Buttons for both functions. The window test now expects moji1 to be enabled.